When a past session's start or end time is changed in the history, or a session is deleted there, the session history still shows the session as it was originally journalled. That happens because the history is rebuilt from the journal. The change is lost the next time the history is read, so what the user sees disagrees with what they did and with the booked time. Replaying the journal should show the edited session with its new start, end and booked amount, and should leave a deleted session out entirely. This must keep working across later renames and moves of the todo.

Today SessionsOf walks the journal entries and builds a list pairing each session with the identity of its todo. It only looks at two kinds of entry: session entries, which add a session, and rename or move entries, which update the Identities so that older sessions show the todo's latest names. Any other entry kind is ignored. Now the app is about to journal "edit" and "delete" entries for sessions. Each one carries the session's new start and end and the booked amount the change moved, and its note holds the session's old start. Replay ignores these entries, so the history shows stale sessions.

To apply an edit I need to find the session it names. The only key the entry carries is the todo's names at the time of the edit plus the old start. So I keep a map from the pair (identity, start) to the session's index in found. Each time a session entry is recorded, I add it to the map. For the edit, I resolve the identity through identities.Of on the edit's own project and todo names. Since renames are replayed in order, that resolves to the same identity even after the todo has been renamed. An edit removes the old key, sets the new start and end, adds todoSeconds to booked, and re-registers the session under its new start. This lets a later edit find it again. An erase removes the key and marks the session deleted, and the final pass skips it. I turn the pair into a small struct so the deleted flag has a home. I apply edits by index in place rather than searching or rebuilding the vector, which keeps each edit to a map lookup.

There are edge cases. A note that doesn't parse as an integer must not throw out of replay, so std::stoll sits in a try block and a bad note is skipped. An edit that names an unknown start is also skipped quietly. Two sessions of one todo with the same start would collide in the map, with the later one winning. That seems acceptable but is worth noting.

A test should cover several things: an edit moving the start and end and adding to booked; a second edit that finds the session by its edited start; a delete dropping the session; an edit made after a rename of the todo; and a non-numeric note being ignored. It should also check that the result stays sorted by the new start.